The panel tests each build their own fixtures. The "alpha/beta/gamma" three-row helper is copied into more than one test class. The rig's add only accepts a plain-text string, so a test that needs a rich entry, such as RTF plus plain text, has to fill in a NewClip by hand and store it itself. The shared panel test rig should provide the three-row setup and accept arbitrary clip items, so tests stay short and consistent.

Today PanelRig::add takes a QString, wraps it in a single plain-text flavor, and fills in a NewClip field by field: kind, excerpt, created time from a static counter, StoreAgain, and an "ID-n" id. It then stores the clip and applies an optional title. Test classes that need several rows each define their own addThree that adds "alpha", "beta", "gamma" and refreshes the model. The key-handling test builds a rich RTF entry manually with an explicit id and created time. I want the rig to own both. add gets an overload taking an ItemList, and the string version forwards to it via a text-items helper. Clip construction goes through a shared newClip builder, probably from a ContentBuilders header, instead of being spelled out here. That also lets me drop the direct Store include and <memory>, assuming the builders header brings in what store.add needs.

The counter still advances on every call, so created times stay strictly increasing and "newest first" ordering holds. With addThree that means gamma is row 0 and alpha row 2. I no longer assign an id explicitly, so I rely on the store or the builder to produce a unique one; that is worth confirming. addThree moves into the rig, and the per-class copies are deleted. Callers switch to m_rig->addThree(), and the rich-entry test calls add with two flavors. Tests should still see three rows in that order and a rich entry whose plain paste leaves only text.